The whole-diagram drivers (drawBBDiagram, drawTTDiagram, drawSSDiagram) still take an overlay flag. This gives two ways to draw an overlay on the screen: inside the driver, or afterwards through the overlay drivers. We want one way only, after the diagram, so the picture of the diagram alone can be kept before the overlay goes on.

Today the BB driver calls drawOverlay at the end of its screen branch when overlayClicked is non-zero. The TT driver does the same in its screen branch. The SS driver also takes the flag. The separate drawOverlayBBDiagram and drawOverlayTTDiagram also put the overlay on top of the last screen drawing. Every caller in this helper passes 0 for overlayClicked, so the in-driver path only gives a second route. It also prevents keeping a clean diagram image first.

I am dropping the parameter completely rather than leaving it unused, so no caller can pass a non-zero value and expect an overlay. The header comments, the drivers, drawByTypeLetter, this helper and the test fixture's draw all need the shorter argument list. Any remaining non-zero callers still need a look, because they would now need to call an overlay driver after the diagram. A test should check that a screen draw with these drivers adds no overlay curves. It should also check that the marked plot positions stay the same.